The profile (settings and hall-of-fame file) lives behind one process-wide path that is set once and then used by free functions for reading and editing. Several game copies, or a test and the code it checks, cannot each hold their own profile. That makes it hard to test copies of the game sharing a profile in a temporary folder. I want the profile to be an object that each part of the game is handed. The name-dialog tests should read and edit the hall of fame through the profile their fixture owns, and should still check the same results.

Today the profile module keeps its path in a function-local static behind ProfilePath(), set by SetProfilePath. ReadProfile, EditProfile and EditProfileOrTell all work on that one path. ResolveTarget even pulls the path out of the global itself. The name-dialog tests lean on this. Their SetUp seeds five scores with EditProfile. The checks use GetProfileString and GetProfileInt on "HISCORES" keys such as "PLAYER5" and "SCORE5". So they always hit whatever file the process was pointed at, and a second game copy with its own profile is impossible.

I am turning these into methods on a profile object that owns its path: Read, Edit and EditOrTell, with ResolveTarget taking the path as an argument. I am not keeping a global with save-and-restore around each test. That would still stop two copies with different or shared profiles from living side by side, which the new hall tests need. In these tests I go through the fixture's Profile() accessor, which probably comes from ViewTest and returns the profile the frame was built with. That way the test reads the same file the dialog writes. Each Read() rereads and parses the file, so a check always sees what is on disk after the dialog closes. Where one statement needs two values, one read is enough.

The edge I must keep is the failure test. There the profile refuses writes and the message box must quote ProfilePath() followed by ": Permission denied". That ProfilePath() is now probably a test helper rather than the removed module static, and it still needs a look. Reading in that case must yield an empty "PLAYER5" and leave the list at five entries. The assertions stay as they are: the sorted, de-duplicated names, Escape keeping "BO", the sixteen-character warning, and fifteen characters stored exactly with score 42. Only the way they reach the file changes, along with line wrapping where the longer calls overflow. The other tests that used the global helpers need the same change.